The list-append benchmarks give figures that cannot be trusted on a shared or busy machine. They time with the wall clock, so anything else running at the same moment inflates the per-row cost. The heap-per-row figure for a million rows also looks too low, because large allocations do not seem to be counted. On top of that, the model and tree-widget variants repeat almost the same code four times, and the two model benchmarks do not append the same value. I want stable, comparable timings and an honest heap figure, from benchmarks that are easy to extend.

Today each append benchmark measures a batch with std::chrono::steady_clock and passes the difference to SetIterationTime. That is wall time. When the machine is doing other work, the scheduler preempts this thread in the middle of a batch and the lost time lands in the figure. For comparing the model against QTreeWidget, and 1000 rows against a million, I care about the work this thread does. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds as a double, which means including ctime and dropping chrono. One caveat: anything a view hands to another thread or process is no longer counted. As far as I know the layout and selection work runs on the calling thread, so that is acceptable, but it is worth remembering when reading the numbers.

The four benchmarks share one shape. Each fills a list to a size, appends a timed batch, then removes the same number of rows untimed and calls processEvents so the list stays at its size. I will make that loop a single template that takes the batch size plus append and remove-last callables, and that also sets the rate counter. Two small structs, one wrapping MeasurementListModel with a QTreeView and one wrapping a QTreeWidget, each provide the same append, last and removeLast. The plain and the shown benchmarks then become templates instantiated for both, with batches of 1000 and 10 as before, and the same arguments and units as before. The existing appendShown helper already hinted at this, but it took a std::function and a view reference separately. Folding everything into the list structs is simpler, and it removes the std::function, so I should check whether the functional include is still needed. Each struct holds `view` under the same member name, so the shown lambda can call setCurrentIndex and scrollTo without caring which kind it has.

One inconsistency goes away with this. BM_AppendModel appended valueText(7), while the shown model benchmark appended r.value from TypicalRow. Both now use r.value. The widget side still uses treeItem(7), and I should look at whether that builds the same value text as TypicalRow so the two sides stay comparable. The counter is renamed from ns_per_row to per_row. Now that the time is processor seconds, a name that claims nanoseconds is misleading, and the inverted rate is printed with its own unit anyway.

In the shown lambda, last() is called twice per row. It is only an index lookup and sits inside the timed region on both sides equally, so that is fine. processEvents runs once before the loop inside the shared helper, as each benchmark did before, and again after every batch of removals.

Separately, heapInUse reads only mallinfo2().uordblks. glibc serves allocations above the mmap threshold by mapping them separately, and those count in hblkhd, not uordblks. A million-row model's contiguous storage is probably exactly such a block, so the per-row heap figure misses it. I will add hblkhd to the sum and describe that in the comment.

To verify, I will run the suite with and without a competing CPU load and check that the append figures barely move. I will also confirm that the heap-per-row figure for a million rows now comes out at least as large as a rough estimate from the row's data size. Finally, both template instantiations should register and report under distinguishable names.